The log-values fuzz test keeps its own private catalogue of the forms a hunted value can take: plain, with prefixes or suffixes, padded with long kana runs, embedded quotes, a lone opening quote, and so on. Other tests need the same catalogue, and a private copy here means the forms can drift apart between them. The fuzz test should draw its value forms from the shared library source that other tests use. It should still check that every value reaches the exchange file, and that each value that must be named, such as a lone quote, is named.

Right now this file defines a local `Form` struct with `written`, `read` and a `loneQuote` flag, plus a `Kana` helper and `FormOf`, which switches on `pick % 12` to produce twelve shapes. Only case 9, the lone leading quote, sets `loneQuote`. The test uses `FormOf` for every field that is not a depth, and later requires `named` whenever `loneQuote` is set or the field goes to `Goes::Named`. Depth fields go through `DepthForm` instead, which returns the same `Form` type.

I want one definition of these forms in the `lm` library so every caller shares it. The simplest route is to make `Form` an alias for `lm::ValueForm` and call `lm::ValueFormOf(base, pick, true)` where `FormOf` was called. Keeping the alias, rather than renaming every use, leaves `DepthForm` and the `changed` records untouched, provided `lm::ValueForm` has `written` and `read` fields and can be built the way `DepthForm` builds it. I still need to check that against the library header. The flag becomes `named`, which is more general than "lone quote": the library decides which forms the importer must report. The assertion therefore checks `ch.form.named || ch.goes == Goes::Named`.

The third argument `true` probably turns on the full set of forms, including the quote forms and the kana-padded ones. I have to confirm that it gives this test what `FormOf` gave it. Otherwise the fuzz coverage quietly shrinks. The picks should also stay deterministic for a given `rng()` seed, so any failure can still be reproduced.

The `Kana` helper goes away with `FormOf`. I need to make sure nothing else in this file still calls it. The library side has to exist and be linked into this test target. Once it is, the test itself pins down the outcome: each changed line's value reaches the exchange file, and every form the library flags as `named` produces a named report.